After the resident answers a request that was alone in the queue, it goes straight on to its next take and the queue's upkeep. That work competes with the waiting owner, which often runs on the same processor, at the moment it copies its reply. A bare yield only hopes to avoid this. The lone request's owner should get its reply first, and callers who arrive later must still be served promptly.

Today ServeNextEntry handles the case where nothing else waits by running the request in place. After PlaceReply succeeds it pushes the name onto FServed and calls sched_yield(). The hope is that the owner, rung and usually on this processor, copies its reply before the resident's next take removes the served entry. A yield promises nothing. The real cost is the take and upkeep that follow at once. I would rather not do them at all when nobody else has called. So I record the desk's call count before Handover::TakeNext. If the count is unchanged after the reply is placed, I set *Served to false. The caller then probably stops looping and goes back to waiting on its doorbell or timer. The served entry leaves with the next take, whether a new caller's or the timer's. If someone did call during the run, the count differs and serving goes on. When there is no FDesk, or Served is null, *Served stays as it is, though the yield is gone. The count needs the desk to tally accepted callers, a counter bumped in AcceptLocked and read under the mutex.

Served entries now stay in the queue longer, so TQueueLock::Append's *First must mean "no other record waits", not "the file is empty". Otherwise a lone caller would stop spinning for its ring. It reads the standing records and counts only waiting ones. A long queue counts as a crowd without being read. Tests should check three things. A lone request ends with *Served false and its entry still queued. A call arriving mid-run keeps *Served true. Append reports First when only taken records stand.